Turning pages on a large sheet gets slower and slower the longer one pages through it. When the free bar number is looked up, every row of every page shown earlier that is no longer shared with the undo states is read again at each page turn. After sixty pages a turn reads far more rows than after two. A page turn should cost about the same no matter how many pages came before. A row that was really edited, renumbered or emptied must still be noticed.

Today NumbersHeld::follow keeps m_loose, the ascending places of the rows that no snapshot shared at the last look. At each look it maps every loose place to where it stands now. It skips the places that fall inside a changed stretch, because those stretches are read whole, and pushes every other one into `again` to be read again. Each page shown leaves its rows loose, so m_loose keeps growing, and every turn reads all of them. That is why the cost scales with the number of pages shown before.

I want to reread a loose row only when what it holds has changed. Reading the number costs a trim and a lookup. Instead I take a copy of the raw text the row holds, as a QString sharing the row's own data, and keep it next to whether the row held a number at all. Any write to the bar's number detaches, so isSharedWith tells me cheaply whether the text is still the one read. So I add an optional Peeker beside the Reader. The sheet's heldNumber becomes heldNumberText plus a trim, and heldNumberText serves as the peeker. Without a peeker, unchanged returns false, which keeps the old behaviour. A kept row stays loose only while it is not shared now. A row can be both kept and read again, so the merged list needs a stable sort, and duplicates must collapse to the entry read last.

Edge cases: a row whose bar is set null must count as changed, because held differs from before. A row renumbered must also count as changed, because its text is detached. Tests should show that a turn after sixty pages reads about as many rows as one after two. They should also show that a renumbered row and an emptied row on earlier pages still give the same answer as a whole pass.